Several editor test files each define their own copy of the same fake host: a Recorder that logs begin/automate/end parameter calls, and a do-nothing NullHost. The copies drift apart and bloat the tests. These test doubles should live in one shared place that every editor test uses.

This test file defines its own Recorder on top of IHostCommand. It pushes "begin N", "automate N" and "end N" strings into calls, refuses resizes, reports DAW(0), and has a count helper that the assertions depend on. Other editor tests hold near-identical copies, and some of those lack count. I'm moving the doubles into a shared host_doubles.h under the editortest namespace, next to HeadlessEditor. Here I only need to include that header and bring in editortest::Recorder with a using declaration, so that Rig, which derives from HeadlessEditor<Recorder>, stays unchanged.

The shared Recorder has to keep count and return the same call strings, or assertions in this file will break. It probably also has to stay usable as HeadlessEditor's host template argument. I don't need a new test. This file's existing expectations on begin/automate/end counts should keep passing, and that pins the shared double's behaviour.